A stored receipt's applications are written to the database the moment APPLY is put, so they cannot be backed out. They should be held with the composed entry header, written with its Update, and dropped if the header is cancelled, cleared or browsed away. Leftover held details must never leak into the next record.

Today a header's pending_ list only ever holds details for a new record. They are inserted by commitPending during the header's Insert. Once pending_ can also carry inserts, updates and deletes for a stored header's Update, it matters when the list is emptied. defaultClear just calls setCurrent with a blank record. defaultCancel restores the snapshot. defaultBrowse builds a new browse. None of them touch pending_. So details held for one record would survive and be written with whatever record is updated next. I empty pending_ at the start of defaultClear and defaultCancel, and in defaultBrowse right after requireStorage. I do it there rather than in setCurrent, because setCurrent is probably also used on paths where the held details must stay, such as a detail being placed as pending.

A test should put applications on a stored entry, then Cancel, RecordClear or Browse the header. It should then check that a following Update writes none of them. A second test should check that an Update without these steps does write them.